The fast road for scaled coordinates (inches, mils, nanometres) only handles lists whose X and Y are the first two fields. Placement files put a reference and a package before X and Y and a rotation after them, so they fall back to the slower general road. The fast road should also read X and Y from later fields. It must give exactly the same coordinates and the same faults as the general road. The fuzz target has to check that agreement across varied X and Y fields, not only fields 1 and 2.

Today `read_scaled` in this fuzz target takes a unit and a target. It builds its `PointReading` with fixed columns 1, 2 and 3, and calls `read_fast_scaled_points` with the unit and target. The entry point picks the unit from `size % 3`. It picks the target from the unit and `size % 2`, so millimetres always go to nanometres. The fast road is changing to take one description of the scaled lines: X column, Y column, unit and target. It skips fields before X and between X and Y, and it scales through the same `scale_coordinate` the general road uses. The fuzzer has to follow that new signature. More to the point, it has to exercise the skipping, or the new code goes unchecked.

I'll pass `read_scaled` the same description, so the fast and general runs cannot disagree about the columns. The general road's `PointReading` takes its X and Y columns from it, with the third column at Y + 1. The third value stays uncompared, because the fast road leaves it 0. In the entry point I derive everything from the list's size, in independent slices. X is field 1 to 3 from `size % 3`. Y sits right after X or one field later, from `(size / 3) % 2`, which covers a skipped field between them. The unit comes from `(size / 6) % 3` and the target from `(size / 18) % 2`. This drops the old rule that tied millimetres to nanometres. I still need to check that millimetres with plot units is a pairing the general road accepts; the comparison should then treat it like any other. Only Y after X is generated. The conversion test says X after Y goes to the general road, and I'll leave that to it.

Edge cases come mostly from the fuzz input itself. A skipped field may hold a quote, an apostrophe or a control byte, or it may lack a blank or separator after it. In those cases the fast road should return null and leave the line to the general road. A run of commas can leave an empty field that the general road still counts. Any mismatch on these shows up as unequal records.

Elsewhere, the caller in `write_photoplot` builds the description from its reading's columns. The conversion test adds a placement-style list with X and Y in fields 3 and 4, sometimes with an empty package field, and compares it against the swapped list read with swapped columns. I'll also update the header comment so it says the agreement holds whichever fields hold X and Y.